The image menu's "Batch apply palette..." action does nothing. Users want it to convert every image in a chosen folder onto a palette and report how many were converted and which failed. Bad palette sources should be reported the same way the single-image dialogs report them.

Today the main window's imageBatchApply is an empty slot. The only code that turns palette-source errors into a message lives inside ImageDialog::showErrors. It builds a "The following errors occured:" text with one line per error: not found in the database, file failed to load, or palette has no colors (named or unnamed). It then shows that text through m_prompts->critical under "Could not build converter". The new batch path builds its converter from the settings widget outside any ImageDialog, but it needs that exact message.

Copying the loop would let the two messages drift apart. Instead I'm moving it into a static ImageSettingsWidget::reportErrors that takes the prompts, the parent and the errors. ImageDialog::showErrors then only forwards to it. The main window has only a prompts pointer, not a dialog, so the helper goes through promptsOrQt, which lets a null prompts fall back to Qt's own box. The header needs palettesource.h for PaletteSourceErrors. A test should pin down the batch summary, the files written, the recorded macro, and that a run with no usable current palette writes nothing.